Today `vexa_cloud rsync` restarts rsync the moment it fails, with no pause and no limit, for any kind of failure. When a login is refused, this hammers the login nodes fast enough that they ban the address. It also retries failures that a restart cannot fix, such as a missing rsync or a bad command line, and it keeps going even after the launcher has been told to stop. Separately, a malformed user@center:file operand ends the whole process from inside the command's constructor. Restarts should back off, stop when pointless or asked to, and return a real exit status.

Right now `rsyncCommand::Run` loops `while (!RsyncCommandMonitor(...))` and logs the restart line on each pass. The monitor only returns a bool, so every failure looks the same: a refused login, rsync exiting with its usage status, a shell that cannot be found, or a SIGTERM. Each one is followed at once by another start on the same tunnel and line. A login that fails instantly therefore becomes a tight loop of connection attempts. The loop also returns 0 unconditionally, so a caller cannot tell what happened.

I want the monitor to report the child's status, any stop signal, and how long the run lasted. `Run` can then make a decision. Success returns 0. A stop signal returns the run's status without restarting. Statuses a restart cannot change (not found, cannot start, rsync's syntax status 1) are logged with a reason and returned. Anything else sleeps for a paced interval before trying again. The pacing should be small and testable on its own. The first quick failure restarts immediately, then the pause doubles from one second up to a ceiling. A run that lasted long enough resets the growth, so an rsync that drops after hours of work comes back at once. The streak count must be capped so an endless loop cannot overflow it. In the monitor I also want the shell to `exec` rsync, so a forwarded SIGTERM or SIGHUP reaches rsync instead of leaving it orphaned.

The syntax error path currently calls `std::exit(1)` inside `newRsyncCommand` after printing both examples to stdout. That runs against the function already returning a `base::Result`. I'd rather return `base::fail` with the message and expose the message and the examples as constants. The front end's command table can then report the refusal and print the examples afterwards. This means the header comment changes, and the other launchers probably go through the same refusal path. Whether the exit status stays 1 depends on how the front end reports a refusal, which still needs a look.

Tests should pin the pause sequence: 0, then 1, 2, 4, 8, 16 seconds, then the 30-second ceiling. They should also check that a lasting run resets the streak, that a run just short of lasting counts as quick, and that a thousand failures still yield exactly the longest pause. For the no-restart check, 127, 126 and 1 should stop the loop, and 0, 2, 130, 143, 255 and similar codes should not.